The batch check window can only scan a folder of files for readability and format. It has no way to also run the buffer check on each file. The main window can now check a single file against a buffer model such as DVD, VCD, Blu-ray, or the stream's own VBV. Batch users who want the same check over many files have to open each file by hand. The batch window should let the user pick "no check" or one of these presets. The choice should be remembered between sessions and applied to every file in the run.

Today `buildOptions` in the batch dialog returns a single widget, the `allFormats_` checkbox, and `buildControls` adds it with `addWidget`. That checkbox persists through the window setting "BatchAllFormats" and is switched off with the buttons in `EnableButtons`. `OnStart` copies `engine_` into a shared pointer, takes a `QPointer` to itself, and calls `engine->OnStart` with the source folder and result file. Nothing tells the engine about a buffer model, so a batch run can't report buffer results. The engine side probably needs a `SetBufferPreset` taking an optional `mv::BufferPreset`. I should check that in the batch engine code.

The option row must hold more than one control now. So I'll change `buildOptions` to return a `QLayout`: an `QHBoxLayout` with the checkbox, a stretch, a label, and a combo box. `buildControls` switches to `addLayout`, and the header's declaration and forward declarations (`QComboBox`, `QLayout`) change with it. I'll register the combo under a new resource id, 1067, through `named` so tests and `control()` can find it. Ids 1064–1066 are already taken by the main window's buffer controls, so 1067 avoids confusion.

For the choices, I could reuse the main window's `kBufferPresets` table. It ends in "自定义" (custom), though, and the batch dialog has no rate and size fields to back a custom model. So the batch combo lists "不检查" (no check) first, then DVD, VCD, Blu-ray, and stream-own, in the order of `mv::BufferPreset`. Combo index minus one maps to the preset, and index 0 means none. A small `bufferPreset()` accessor returns `std::optional<mv::BufferPreset>`. It guards against a null combo and returns `std::nullopt` for index 0. This relies on Custom being the last enumerator, which the main window's "order of mv::BufferPreset" comment suggests; I should confirm it in `buffer_check.h`.

The selection persists under "BatchBufferPreset". A stale or edited settings value could fall outside the list, so I'll clamp it to `[0, count-1]` with `std::clamp` before calling `setCurrentIndex`. That's why `<algorithm>` comes in. I save on `currentIndexChanged`, so changes made from code are also remembered. While a run is going, the combo must be disabled together with the checkbox in `EnableButtons`. Otherwise the user could change the setting in the middle of a run. I pass the preset into the engine just before `engine->OnStart`, so the run uses the preset shown when Start was pressed.

Tests should cover several things:
- The combo exists under id 1067 and defaults to "no check".
- `bufferPreset()` returns nullopt at index 0 and the matching preset at the other indices.
- An out-of-range stored setting is clamped.
- The choice survives closing and reopening the dialog.
- The combo is disabled while running.

If the engine exposes what it was given, a run started with a preset should hand exactly that preset to the engine. Control-position tests for the batch window may also need updating, because the checkbox now sits inside a row.